Once the program has booted into KVT mode, there is no way back to the normal window short of restarting it. SCAN does nothing there, and the SCAN button is disabled. If the KVT's USB-serial adapter is unplugged while the KVT view is up, the KVT loop keeps waiting on a port that no longer exists. The operator sees no message about it. I want SCAN to leave KVT mode and return to the normal window, on the same port, with no device shown. I also want a lost port to take the user out of KVT mode with a clear explanation.

KvtMenu is a loop that switches on g.cmd.UiCommand and handles hex file selection, remap, programming and so on. It has no case for uicmdSCAN, and nothing in the loop checks whether the serial port is still there. KvtUI sets up the KVT captions on lblERASE, btnVERIFY and lblVERIFY. The boot test currently expects btnSCAN to be disabled. The result is that once the operator is in the KVT view, it is a dead end. A pulled cable leaves the loop spinning with a stale device on screen.

I'll add a local LeaveKvt helper next to EndOperation. It undoes what the KVT view changed. It hides the menu controls, the diagnostic and cancel buttons and the progress bar. It moves lblERASE back to the position it has in the normal window. It blanks DevLetter, DevIdName, DevDisplayName, DevRev and BslRev, and sets DeviceFound to false. It drops the selected file name and path, because the KVT's file was the selected one and the normal window starts without a file. It clears SerialText and the device panels, resets ErrorCode, then calls DefaultUI, DisplayError, ShowMsg and ButtonEnabler, and zeroes UiCommand. It leaves the port selection alone, so the user stays on the same port. I'd rather write one helper than copy LeaveCrossfield, because the KVT has no baud change or reopen to undo. I'm assuming that ButtonEnabler is what turns SCAN back on in the KVT view so the boot test can expect it enabled. That needs a look.

In the loop, a PortLost check at the top of each pass calls LeaveKvt. It then shows "COMM port not available" in light yellow and raises an exclamation MsgBox telling the user to check the cable, then SCAN or power cycle the KVT. The new uicmdSCAN case only calls LeaveKvt and returns. The operator clicked it on purpose, so no message is needed. KvtUI gets a lblSCAN caption that tells the operator SCAN is now the way out.

Edge cases: the port check runs before the command dispatch, so a click that is pending when the port disappears is dropped. LeaveKvt clears UiCommand as well. Clearing SelectedFilePath while KvtFilePath is kept should be fine, but I'd check that nothing reads SelectedFilePath for the KVT later. Tests should pin down that SCAN is enabled after boot. They should also check that SCAN returns to the normal window with DeviceFound false and no selected file, and that a lost port produces the message, the dialog and the normal window.